Download progress does not reliably report that a request went out. For the first request on a connection, the network layer often gives no sign that the request was sent. Listeners then see a redirect, an authentication prompt or the response start without ever being told the request was sent. Every request, including each one that follows a redirect, should report SendingRequest exactly once, and before anything that answers it. This matters because status displays and callers that track the stages of a download expect that order. Reporting must also survive a listener that stops or destroys the download while handling the notice.

Right now `AsyncDownload::start` emits `Progress(0, BindStatus::SendingRequest, …)` only from the reply's request-sent handler. When the network layer skips that signal, which it probably does for the first request of a connection, nothing reports the request at all. Later stages still fire: the `redirected` handler emits Redirecting, the `authenticationRequired` handler prompts, and `onMetaData` handles the status. So listeners see an answer to a request they were never told about.

Any answer is proof that the request was sent, so I make the notice lazy and once per request. A small helper emits SendingRequest unless it has already been emitted for this request, and it records that with a flag that `start` clears. The request-sent handler, the redirect handler, the authentication handler and `onMetaData` all call the helper before doing their own work. After a redirect I clear the flag before emitting Redirecting, so the request that follows gets its own notice. I considered emitting SendingRequest eagerly in `start`. I rejected it because the request has not gone out at that point, and it would not cover the requests made after a redirect.

Emitting a signal hands control to a listener, and the listener may delete the object, or stop the download and start another. The helper therefore copies `m_alive` before emitting and returns whether the object still exists. The redirect handler, the authentication handler and `onMetaData` then also recheck `current(reply)`. In the authentication handler that check runs before the attempt counter is incremented. A test should cover several cases:
- a reply that never signals request-sent still reports SendingRequest once, before the metadata;
- a redirect chain reports SendingRequest, then Redirecting, then SendingRequest again;
- when request-sent does arrive before the metadata, the notice is not repeated;
- a listener that destroys the object on SendingRequest leaves nothing running afterwards.